The sound player and the data control each work out on their own, with a raw stat, whether a file has been replaced or rewritten. Each keeps its own record of the result. That check should be written once and shared, so both places notice a changed file in the same way.

Today the sound player has a private FileStamp. It stats the file and records whether it exists, its device, inode and size, and its modification and change times in nanoseconds. soundFor compares a fresh stamp with the stored one to decide whether a Sound needs checking again. The data control has its own stat-based fileIdentity that builds a QByteArray from the database file and its "-wal" file, so the two record the same facts in different forms. I will move the stamp into a shared files::FileIdentity. This header then includes files/file_identity.h, Sound::stamp takes the new type, and the stat code and the sys/stat.h include leave the player's source.

A byte string can only be compared whole. A struct with a defaulted operator== keeps the fields typed and lets the data control pair the file and log identities into one comparable value. Empty paths and failed stats must still give the same "doesn't exist" value every time. A test should show that rewriting or replacing a sound file makes soundFor check it again, and that leaving the file untouched does not.